The horizontal-rod calculator and its variant for stepped/variable rods are not offered in the application: they do not appear in the list of built calculators. Users need these two rod calculations reachable like the existing vertical-rod ones.

The registry function builtCalculators holds a static list of pointers to each calculator singleton (dvert, uvert, kol, trubo, the plate calculators, and so on). Anything not in that list probably never reaches the rest of the app, so the goriz and ugoriz calculators, though implemented under calc/rods, stay invisible. The fix is to include their headers and append goriz::calculator() and ugoriz::calculator() to the list. Ordering likely matters for display. Appending at the end keeps existing entries in their current positions.

Another file is getting matching CalculatorWindowOf aliases (TGorizFm, TUGorizFm) with the same includes, so forms and registry stay in step. I should check whether anything depends on list indices or counts. A test should assert that both calculators appear exactly once in builtCalculators and that identifiers stay unique across the list.